The photo jobs (trimming photos to their slots, saving an edited photo, saving rotated photos, picking photos at random) each take their own small job-state struct. Start-up already keeps these values in the album state. The two copies can drift apart, and the work folder is held in two different forms. The jobs should read the album state directly, with the work folder stored as start-up stores it: a string with a trailing "/". A work folder that is missing or relative must fail with the usual "没有临时文件夹" message and must never write files relative to wherever the program happens to run.

Today the photo-job header declares TrimPhotos, SaveEditedPhoto, SaveRotatedPhotos and SelectPhotos against PhotoJobState. That struct holds WorkFolder as a filesystem path and gives slot sizes through slotSize(i). Start-up keeps the same data in startup::AlbumState, so I am switching every signature to take that instead. I am not mirroring fields into PhotoJobState, because that only keeps the duplicate alive. In the header this means including the album-state header and job_result.h in place of photo_job_state.h, and updating the TrimPhotos comment to say slot k's size is CropSize[k - 1].

The subtle part is WorkFolder. In AlbumState it is a string, probably always ending in "/". An empty check is no longer enough: a value like "iftmp/" is non-empty but relative, and it would write copies into the current directory. So TrimPhotos rejects any work folder that is not absolute when n > 0. It builds a single fs::path once and uses it for the destination names and for reserveUniqueName. reserveCopyName in the edit/rotate code also rejects relative folders. The slot size is now read with a bounds check against CropSize, which gives an empty string past the end, as value_or("") did before. The trailing "/" should not matter for fs::path operator/, but the tests should still build states that way so that form is exercised.

The tests switch to AlbumState and store work folders with the trailing slash. The no-work-folder test should also cover a relative "iftmp/": it must fail, create no ".jpg", and leave the edit steps untouched. Callers that currently build a PhotoJobState need a look so they pass the album state instead, and PhotoJobState can probably go afterwards.